In the backup set list, a set with a very long name makes the name column as wide as the whole name. The next run and status columns are then pushed out of sight, so the user has to scroll sideways to see when each set runs and how it went. A long name should take no more than a fair share of the list's width, cut off at the end, with the whole name in its tool tip. That share should follow the list when the window is resized. Short names should keep the width they need, and a width the user set should still be respected and stored.

Today, columns the user has not sized are fitted to their contents after every load. For the name column this means fitting the full name, however long it is. The present test relies on that: it checks that column 0 is at least as wide as the font's horizontal advance of a long name. That is the behaviour I want to drop. With a name of a few hundred pixels or more, fitting puts the next run column (3) and the status column (5) past the right edge of the viewport. Those are the columns a user opens the window to read.

My plan is to keep fitting column 0, but cap it at a quarter of the viewport width. Longer text is elided on the right and each item's tool tip holds the full name. I could simply stop fitting column 0 and give it a fixed width. That would break the case where a short name needs its fitted width, and it would not grow with the window. Setting only a maximum section size on the header is close, but the cap has to be worked out again whenever the list is resized, so it has to follow viewport size changes. The fitted width must also stay out of what is saved. Only widths the user dragged, such as status at 60 or a stored column 7, are stored at exit. The capped width of column 0 must not look like a user choice. Elide mode on the tree has to be Qt::ElideRight, and the tool tip has to be set for every row, short names included, so the rule is the same everywhere.

Edge cases to watch: a name shorter than the cap should keep its natural width, which is why I compare against the width column 0 had for "Documents" before the reload. A reload must not undo a user-set width. When the window grows, the cap should grow too, and a capped column should widen with it. Also, which row holds the long name depends on sort order, so the test checks either row.

The test builds a name of exactly 179 characters by repeating a phrase, then writes it as a second set and reloads. It should check four things. Column 0 is at least the short-name width and at most a quarter of the viewport. The elide mode is right. Each tool tip equals the item's text. Columns 3 and 5 end within the viewport. It should then widen the main window by 400, and check that column 0 is still within a quarter of the new viewport and wider than the old cap. The existing checks on the user's 60 and the stored 100, and that fitted widths are not stored, stay as they are.